The recognition worker always builds its own Tesseract-backed text recogniser internally. Because of that, it cannot be exercised without the real language data and the OCR engine. Tests of its outcome handling cannot substitute a reader that reports a cancelled, unreadable or missing-languages page. The thread-side code also reaches into core for the concrete recogniser. The goal is for the worker to take whatever page-reading engine its owner supplies, with the production owner still supplying the Tesseract recogniser. The worker should behave exactly as it does today for each outcome.

RecognitionWorker currently holds a TextRecognizer by value. In run() it first stops early if m_languagesMissing is set or load() fails, and records the recogniser's error() as the detail. Then it calls recognizeFile on the job's page path, passing &m_stop for cancellation, and switches over TextRecognizer::Result. Cancelled yields the detail "closing". LanguagesMissing sets the sticky flag. Unreadable records error(). Only Recognized falls through to keep the text. The switch needs nothing beyond load, recognizeFile, error and the result enum. That small surface is what the worker should depend on, not the Tesseract class itself.

I'll introduce an abstract PageTextReader in the thread layer that owns the Result enum and declares those three virtuals. TextRecognizer then derives from it and marks the methods override. Its extra recognize() on raw RGB stays non-virtual. The worker takes a std::unique_ptr<PageTextReader> in its constructor, moves it into m_recognizer, and calls through the pointer. I prefer this to a template parameter because RecognitionWorker is a Q_OBJECT, and moc does not handle class templates. A std::function bundle would scatter three callables for one object with state. The reader is used only on the worker's thread, which I'll note in the header.

PageRecognition now constructs the worker with std::make_unique<TextRecognizer>(), and it gains the include that the worker header drops. The worker's jpegpage include moves to its pdf/ path. I also need <utility> for std::move. The null case needs care: the worker dereferences the reader unconditionally, so callers must always pass one. A test should feed a fake reader that returns each Result. It should check the outcome and detail for each, confirm that languages missing stays sticky so load() is not called again, and confirm that cancellation gives "closing".